The digital read-outs fall back to a substitute segment font when the real digital family is missing. That substitute is assumed to be installed on the system. Where it is not, the substitution names a font that does not exist, and the read-outs look wrong. The application should carry its own segment font so the read-outs render the same on every machine.

Today installFontSubstitutes maps kDigitalFamily to kDigitalSubstitute whenever the real family is absent and no substitute is set. It never checks that the substitute exists. digitalFont then asks the font database whether that substitution is in effect and, if it is, applies kDigitalSubstituteStretch. So the look depends on a font the system may lack. I want to embed a segment font as a resource and register it through QFontDatabase::addApplicationFontFromData. The substitution should be inserted only when registration succeeds and the registered families contain kDigitalSubstitute. Otherwise I log a warning and name nothing.

This header needs the resource path constant and a small resourceData helper that returns the bytes, or an empty QByteArray on failure. It must call ensureRegistered first, as the other asset helpers do. Registration runs once per process: if hasFamily already reports the family, I return early. I am dropping the stretch in digitalFont, which presumably assumes the drawn font needs no stretch. That should be confirmed. A test should check that after installFontSubstitutes the substitute family exists and the substitution is present.